When I delete the only language in a project, the tree ends up with the root node selected, but the main page still shows the language page. The delete-language action is not disabled, and the welcome page's add-language button is not re-enabled. Deleting the last language should bring the welcome page back with the actions updated to match the root node. Separately, adding a language or resource files should not crash if the related dialog has not been created.

At the end of DeleteLanguage I call TVProject->setCurrentItem(GetRootNode()) and rely on the tree's change notification to run TVProjectChange. That handler switches MainPG and updates actions such as PMDeleteLanguage and BWellAddLang. When the deleted branch is the only child, the tree has probably already moved its current item to the root while its signals were blocked during removal. So setCurrentItem changes nothing, no signal fires, and the page stays on TBLangNode. I will check whether the current item is already the root. If it is, I call TVProjectChange(GetRootNode()) directly. Otherwise I keep setCurrentItem, so the handler does not run twice. Calling the handler every time would duplicate the work whenever the selection really does change.

While I'm in this code, AddLanguage and AddResourceFiles dereference FormNewLang and FormAddFiles without checking for null. If those pointers can be null, AddLanguage should simply return, and AddResourceFiles should skip the dialog. A test should open a project with a single German language, select it, and delete it. It should then assert that the root has no children, the root is current, MainPG shows TBRoot, PMDeleteLanguage is disabled, and BWellAddLang is enabled. It should also assert that values-de is gone and the base strings.xml remains.